Building a long list of upcoming occurrences is costly. The occasion text for every row is formatted up front, even for rows nobody scrolls to. In the upcoming list, each memorial also has its recorded date re-examined to tell whether it is a one-off day. The text should be made only for rows actually shown. A one-off day should be recognised directly, with no second date lookup.

Right now SelectByDayRange fills occurrence.Occasion for every occurrence by calling OccasionOn. SelectOneOffDays builds a QString from the one-off name for each copied event. Then MakeUpcomingList decides whether an occurrence is a one-off day by checking for a Memorial kind and calling OneOffDayText on DateOfFullDate of the event's date. That repeats work SelectOneOffDays has already done. I'll have occurrences keep the raw char16_t name pointer of the one-off day, null for the event's own day. An Occasion() accessor will build the text on demand, from that name or from OccasionOn when the event is present.

MakeUpcomingList can then test OneOffDay != nullptr and call Occasion() where it copies the text into the item. In that case the years value is still 0. The model's colYears, SelectDay's takeOneOff and the test helper Listed must also switch to the accessor. A test should check that one-off days keep their names and 0 years. It should also check that ordinary days still read as before.